The header comments on D88Reader's ReadTrackIds and ReadSector are wordier than they need to be and wrap awkwardly. They should be tightened so each states the same contract in fewer, cleaner lines. Behaviour, signatures and every documented guarantee must stay exactly as they are; only the wording should improve.

As written, the ReadTrackIds comment takes three lines to say it fills `ids` with as many sector IDs as fit, returns the byte count at four per ID, and returns 0 when the track cannot be reached. The ReadSector comment takes five lines to say it copies the first sector whose ID is exactly (c, h, r, n), returns the data size capped to `dest`'s size, returns 0 when the track is unreachable or nothing matches, and reads bytes past the image end as zeros. The sentences stack clauses with "and returns", and the line breaks fall in odd places, so the contract is harder to scan than it should be.

I only reword these two comments. ReadTrackIds becomes two lines, with the zero-return case moved into a parenthetical. ReadSector becomes four lines and says "its size lowered to `dest`'s". I keep every condition: four bytes per ID, the exact-match rule, both zero-return causes, and the zero-filled bytes past the end. The ReadTrackHeaders comment and all declarations stay as they are. No code or tests need to change. The only risk is dropping a guarantee while rewording, so I check each clause against the old text.